The Megaco text codec can't round-trip a wildcard request ID. Events and ObservedEvents descriptors written with "*" in place of a numeric request ID are rejected on parse and never emitted on encode. A digit map also doesn't record which of its timers were actually written out. Both need to round-trip faithfully.

The parser reads a descriptor's request ID as a plain integer, so "*" fails. The encoder writes the stored ID with znTextStreamWriteUint in both the ObservedEvents and Events descriptors. I'm adding a small requestId parser next to streamId. It accepts '*' and maps it to ZN_MEGACO_REQUESTID_ALL, and otherwise falls back to c.scan.integer. Unlike streamId, it applies no 65535 bound. On the encode side, writeRequestId emits '*' for that sentinel. The descriptor call sites that still use the integer scan must be switched to the new parser; I still need to check where they are.

In digitMapValue, the timer values parse in a loop, but nothing records which timers appeared. The encoder probably can't tell a present timer from a defaulted one. So I mark each parsed timer with znMegacoDigitMapMarkTimersGiven(map, 1u << i) before setting it.

Tests should round-trip "*" and a numeric ID in both descriptors. They should also check that a digit map with only some timers keeps exactly those.